The genre GUI tests that type into a detail grid cell all spell out the same steps: press the first key to open the editor, check that the editor exists, type the rest, then press Tab. This boilerplate is repeated in many tests and is easy to get subtly wrong. Typing a cell should be a single readable step, with the same failure behaviour in every test.

Today the Hospital and Amfw tab tests type into a detail cell by hand. They call QTest::keyClick on the grid with the first character, ASSERT_NE that editWindow() is non-null, use QTest::keyClicks to send the rest of the string to the editor, and often send Qt::Key_Tab. The expected text ends up split across two literals, such as '2' followed by "024/01/05", so it is hard to read.

I'll add typeKeys and typeKeysAndTab to the shared fixture. They take the whole string and open the editor with its first character. Because they contain ASSERTs, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a missing editor still stops the test. The first key is sent through toLatin1, so it must be an ASCII character. An empty string would break at text.at(0), which no caller passes. In the Hospital test, the "abc" cell is typed without Tab, because the test takes a screenshot before tabbing. I'm also collapsing the repeated newCard, fill and write sequence into writeNewCard. The existing assertions on textMatrix and col() stay as they are to pin down the behaviour.